Several source files in the editing UI and its tests no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, probably 100. These include long function signatures, constructor initializer lists, ternaries and call arguments. Include order and blank lines between include groups are also inconsistent. The result is harder to read side by side, and every later edit picks up unrelated formatting noise. The goal is to bring these files in line with the style, with no change in behaviour.

In the header-and-delegate file, `TBandedHeader::paintSection` and `TCheckCellDelegate` have several lines longer than the width used elsewhere. The `own` header text ternary, both out-of-line signatures for `paint` and `editorEvent`, the `QRect` that centres the check box indicator, and the `setData` call that toggles the check state all run long. The same pattern appears in the column settings dialog, the menu settings dialog, the matching header declaration and the settings-window tests. There are long enums on one line, template heads on their own line, long initializer lists, long string literals and trailing comments aligned to the old widths. Nothing is wrong at runtime. The code simply was not run through the formatter at the intended settings, or the settings have since been tightened.

I would rather apply the formatter to every affected file than rewrap lines by hand. A formatted tree can be reproduced, and later runs on the same files will leave them alone. Hand wrapping would drift again at the next edit. That means accepting the formatter's choices even where I might break differently. The ternary moves onto its own line after the `=`. Parameter lists break after the last argument that fits. The `Col` enum becomes one enumerator per line. The trailing comments in the menu test get realigned. The nested conditional for `box.state` already fits, so it should stay as it is.

Include handling needs care. The formatter sorts includes and drops the blank line between the Qt headers and `<vector>` in the delegate header. In the test, it moves `uKVGridView.h` ahead of `u_FrmSetColumns.h`. Reordering only stays harmless if each header is self-contained, so those two headers probably need a look to confirm they do not depend on each other's order. Merging the include groups also changes how later sorting behaves, which is acceptable if it matches the configured style.

Since the intent is purely cosmetic, the key check is that nothing changes in meaning. The code should still build cleanly, and the existing tests should behave as before, in particular the menu settings and column settings window tests that exercise these delegates and dialogs. No new behavioural test makes sense. What would actually lock this in is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the drift does not creep back.